A pending edit on a Recordset can land on the wrong row or vanish. If the user moves after calling edit, the change is written to whichever row is now current. If the edited row has been deleted meanwhile, update reports success and nothing is saved. Both cases should fail loudly instead.

Today Recordset::update in edit mode builds its UPDATE with key(), the rowid of the current position, at the moment update is called. moveNext, movePrevious and moveTo, along with the inline moveFirst and moveLast, only shift pos_ and leave mode_ and pending_ as they are. So an edit begun on one row and followed by a move writes to another row. The exec result is also ignored, so an UPDATE that matches no row because the row was deleted looks like a success. I will make every move call cancelUpdate, which is how the old data control behaved. I will record editKey_ in edit() and write to that key. If exec reports anything but one row changed, I cancel and throw DbError. Because this turns moveFirst and moveLast into out-of-line functions, I will add them to the .cpp file.

The same "zero rows is success" pattern shows up elsewhere. Group title saves and the Form14 price level store need to treat a missing row as a failure too. The Form2 and Form14 callers should then show the owner a message instead of swallowing the error. The test should check three things. A move drops the pending edit, so no row ends up with the edited value. editing() is false after the move. An update on a row deleted underneath it throws DbError and leaves editing() false.